When a story loops over an action dispatch, the endless-loop guard takes far too long to notice, because each pass visits every object and still counts as only a few jumps. Such loops should be stopped about as soon as a plain loop would be.

Right now runVisibleObjects walks objects 1 through world.counts.fixedCount, checks isVisible on each, and runs the action for every visible one. None of that walk is charged against the machine's jump budget. Only the loop's own jumps count. So a story that repeatedly calls an action does work proportional to the number of objects per iteration while paying almost nothing, and with many objects the endless-loop abort arrives only after a very long time.

I want to charge the walk up front as one jump per object, through a small helper on MachineState. The helper clamps jumpsLeft at zero so it never goes negative. I charge fixedCount once before the loop, not per visible object, because the cost is the visiting itself, whether the object turns out visible or not. I still need to confirm the abort check sees the exhausted budget on the next jump.

A test should build about 200 fixed objects, loop a dispatch under a 100,000 jump limit, and expect two things. The loop counter should stay at or below the limit divided by the object count. The output should begin with the endless-loop abort message. While touching this file I am also moving the cell_names include into sorted order.